The "cut in the first piece" case of the large-block damage test truncates the file only 1000 bytes past the start of the cells. That probably never lands inside the first piece's read. The cut should fall well inside the first piece, so the test really covers it.

The table in DamageInAnyPieceOfALargeBlockGivesAnEmptySetAndAReason truncates the file at chosen offsets. It expects an empty set and the reason "cannot read the file: it became shorter". The first-piece case cuts at CellsBegin + 1000, which is barely past where the cells begin. The block is read in large pieces. A cut that close to the start probably trips the shortness check at the very start of the read, or some earlier check. It does not exercise losing data partway through the first piece, which is what the case is named for.

I am moving the cut to CellsBegin + (1 << 20), a mebibyte in. That probably puts it inside the first piece without reaching the next one. I still need to check that the piece size and the test's block size bear this out. The expected reason stays the same. The "unchanged" and "cut in the last piece" cases (CellsEnd - 1000) stay as they are. The test should pin down that a cut inside the first piece, and not only at its edge, is reported with that reason.